The stream-formatting module still carries helpers that nothing should call any more: one that renders a rate in tenths as text like "15.0", and one that writes a StreamInfo's fields to JSON. Its header also pulls in the JSON writer for their sake. This dead code should go, so the module holds only what the table and text output really use.

Today `format_rate` turns tenths into "whole.tenth" text. `write_stream_info` writes every StreamInfo field through a `JsonWriter`, and adds payload_bytes only when the caller passes `with_payload_bytes`. That bool leaves each caller to know whether a plug-in's StreamInfo has payload_bytes at all. That depends on `PluginFile::stream_info_size()`, which is 40 for interface 220 and 44 otherwise. I am putting that knowledge on the plug-in record as `carries_payload_bytes()`, true whenever the size is at least 44. So whatever needs the distinction asks the plug-in and does not thread a flag. Once that is done I expect no caller of `write_stream_info` to remain. `format_rate` also looks unused, since the table's rate probably comes from `playing_frames_per_second`. I still need to grep before deleting both. The same goes for `put_le16` in the byte helpers.

Dropping `json_writer.h` from the header can break files that got `JsonWriter` only through that include. Those files need their own include. The build is the first check, and the table and duration output should stay as it is. A test should pin `carries_payload_bytes()`: false for interface 220 and true for other versions.